The minute copy and the size estimate both choose a minute's picture rows by camera. Today the camera selection reaches them as a comma-separated list, and each row's camera, position and size are cast before they are compared. That makes scanning a whole day's index files slow, even in the common cases of every camera or a single camera. The copy should take the cameras as a set, so that it selects exactly the rows the estimate counts, under the same faster condition. A row with a NULL or non-numeric camera, position or size should count as no picture in both.

In this file, CopyMinuteSegment turns the CameraSet into a string with CameraList and hands it to ReadSourceIndex. ReadSourceIndex passes it on to FillMemoryTable, which splices it into SelectRows. SelectRows is being changed to take the set itself, so it can write a range test ("camnum BETWEEN first AND last") when the chosen cameras are contiguous and fall back to an IN list otherwise. A string list cannot cheaply reveal that shape. So I thread CameraSet through ReadSourceIndex and FillMemoryTable and drop the CameraList call at the call site. Parsing the string back into a set would be pointless round-tripping.

Edge cases come through the set rather than the string. An empty set yields the condition "0", so no rows are selected. A gapped selection such as every other camera still uses the list. FillMemoryTable keeps its ifnull casts on camnum, rectime, imgwidth and imgheight in the outer select. pos and size, however, now come from the inner query uncast. Only rows that pass the numeric bounds get through, but I should check that values which compare as numbers without being integers are still rebased correctly. ReadSourceIndex probably also counts leftOut with the kNotPictures selection, and that call needs the set as well.

Tests should check that the copy and the estimate agree on picture counts and bytes for all cameras, one camera, and every other camera. They should also check that rows with a NULL or text position, size or camera are counted as left out rather than read as zero.